In the help text for the project commands, the --build and --rebuild option strings with their arguments are wider than the option column. The first description line is pushed right and no longer lines up with the lines below it. The help should read as a clean, aligned column.

ProjectCommandHelp returns one string literal in which each option sits at the left and its description follows on the same line. Continuation lines are indented to a fixed description column. "--rebuild P.tarn [--jobs N]" is too long to leave room before that column, and "--build P.tarn [--jobs N]" leaves room for only one space. The --build line squeezes in a few spaces, and --rebuild gets only one, so the first line of each description starts at a different place than the lines that follow it. Padding cannot fix this for --rebuild, because its option text itself runs past the column.

The fix is to give each of these two options a line of its own and start the description on the next line, using the same indent as the existing continuation lines. I do this for both options, not just --rebuild, so the two entries look alike. The wording stays as it is. Other help sections probably use the same layout, so I should check them for long options. A test should pin down that every description line in this help block starts at the same column.